Source and target coordinate-system selections live in one process-wide geodesy state. A report generation or a KML export that selects systems therefore overwrites what another one, or the transform command, has chosen. This breaks when reports run on worker threads. Each report or export should keep its own selections. The projection catalogue folder and the loaded 1965 table should still be shared.

Today Geodesy() hands back a single function-local static GeodesyState, and ResetGeodesy() overwrites it. Every SelectSourceSystem/SelectTargetSystem call writes into that one object. ExportKML selects the report's recognized system and "1992" on it, so it clobbers whatever the caller had selected. A report built on a worker thread would race with anything else. I keep the process-wide state for the transform command and the tests. I also add a thread_local pointer that an RAII scope installs and restores. Then Geodesy() returns the scoped state when one is present, and callers need no signature changes. This is the same pattern I plan to use for prompts.

When the scope is entered, the new state inherits what is expensive or environment-bound from the enclosing state, which is either the outer scope or the process one. That means ProjectionFolder when it is empty, and Poly1965 with its warning when the folders match. I don't copy a table that was loaded for another folder. Nesting has to restore the previous pointer, and copying has to be forbidden. ExportKML then wraps its selections in a local state. Tests should pin down three things. An export leaves the process-wide selections unchanged. Nested scopes restore correctly. A scope on one thread doesn't affect Geodesy() on another.